When a choke is typed with a name the catalogues do not hold, its losses cannot be figured. The report should then say plainly that the temperature rise was not judged for that reason, and point the reader to the build problem below. The Czech stale-suggestion notice also reads awkwardly and should be reworded.

The text table pairs each TextId with a Czech and an English string. The BuildProblemText function quotes a name missing from the catalogues. Today it gets that name by looking the key up again with CoreFieldByKey in the worksheet's core fields, then shortens it. The build problem now carries the name as typed in `typed`, so I can quote it straight from there. That lets me drop the sheet parameter. Its callers have to change, and I still need to check them. QuotedTexts also gains the typed name, so a check that quoted names stay untranslated covers it. Shortened becomes Quoted throughout.

For the rise, I add NotJudgedRiseNoBuildLosses to the enum just before Count, and give the table a row in the same place. I need to check whether the table is asserted to be in enum order; it probably is. The wording says "see below" because the build-problem line follows it. I also rephrase the Czech SuggestStale so it speaks of the input (zadání) changing rather than the suggestion. A test should show the not-judged rise text in both languages when the build has a catalogue fault, and it should show a long typed name quoted by its start.